When a view or frame fails to create, who frees it depends on how it failed. If no window ever existed, the caller deletes the object. If the window was created and then destroyed, it deleted itself. This inconsistency is error-prone and risks double deletes. Any failed creation should free the object exactly once, and callers should never touch it again.

Right now CFormView::Create just returns FALSE when the template is missing or there is no parent. Callers such as CFrameWnd::CreateView, CSplitterWnd::CreateView, CDocTemplate::CreateNewFrame and CreateFloatingFrame check `if (!m_hWnd) delete` to free an object whose window never existed. That works only because a window that came and went has already run PostNcDestroy. It also means the caller has to know which kind of failure happened. I want one rule instead: a failed creation always cleans up after itself. So CFormView::Create calls PostNcDestroy on its early failure. It does the same when AfxUnhookWindowCreate reports that the hook was never consumed, meaning the window never came. After that, the callers drop their conditional deletes.

The existing form test, AMissingTemplateFailsWithoutAWindow, deletes the object by hand. It has to change so that it expects the destructor to have run once already after Create returns FALSE, with no manual delete and no further access to the object. For the splitter, a test should cover both failure paths. One view refuses in PreCreateWindow, and another view returns -1 from OnCreate. Each should be freed exactly once, GetPane should return null afterwards, and the slot should still accept a good view. CWnd::Create itself probably already cleans up this way, but that still needs a look.